Savings banks hand out their CAMT account statements as one ZIP download that holds a separate XML file per month. Today the import window only takes single statement files: a ZIP is not offered in the file dialog, and there is no way to import such a download in one step. Users should be able to drop or choose the ZIP. Each statement in it should then be shown in the import preview and booked in turn. A rows-booked message should name the entry inside the archive (such as "umsaetze.zip/2026-03.xml") and the month's book, noting when that book was newly created.

At present TImportFlow::Import reads one file through ReadStatementFile. It gets back a single result. If that result is an UnknownCsvLayout, it asks for the columns using the file's own name, then previews and books one statement. The dialog's name filter lists only xml, sta, mta, txt, csv and 940, so a ZIP cannot even be picked. A savings bank's download is a ZIP of monthly XML files, and that does not fit a model with one statement per file.

I plan to move the window flow onto ReadStatementFiles, which returns a list of entries, each with a Name and a Result. The loop handles one entry at a time: the preview dialog, then booking, then the message, before it moves on to the next entry. Booking in turn matters because two statements can share rows, and each should be booked only once. Merging everything into one preview would hide which month a row comes from. An unknown CSV layout inside the list still opens the column dialog for that entry's name. After the choice is stored, the list is read again. If the entry at that index is then missing, or still cannot be read, the import throws an error naming the entry, or the file if the entry is gone. The filter gains *.zip and *.ZIP.

The window test should drop a ZIP that holds March and April. It checks that FormImport opens twice and is confirmed each time. April's book does not exist yet, so a "&Ja" confirmation is expected for creating it. Exactly two "OK" messages should follow, and their texts should carry "umsaetze.zip/2026-03.xml" and "umsaetze.zip/2026-04.xml". The second text should end with "(neu angelegt)". A shared helper for building ZIPs in tests lets the CLI tests and a benchmark reuse the same fixtures.